Writing the commit journal is split awkwardly. One helper only stages the file and hands back its name. The commit itself renames it into place and cleans up when that fails. So "the journal is either whole and armed, or absent" is never promised in one place.

The set of entries journaled also differs from the set the recovery code treats as journal entries: the database root itself slips in.

Separately, several places walk up to the nearest existing directory, each in its own way. One of them, `commit_journal`, goes on using a failed `stat` result.

I want one journal-writing step, one consistent filter, and one shared ancestor lookup.

Today `write_pending_journal` gathers every path where `is_record(path)` holds, plus download removals. It saves them to a staged file beside the journal and returns that file's name, reporting failure through an out parameter. The commit then renames the staged file onto the journal. If that fails, it calls `failures.report("rename")` and unlinks the staged file, and otherwise syncs the directory.

Meanwhile `is_journal_entry`, defined further down and probably used by `finish_interrupted_commit`, also rejects the database root itself. The writer does not apply that rule, so the two disagree about what a journal holds. I'll move `is_journal_entry` up into the first anonymous namespace and have the writer use it. I'll also express the root exclusion as `path != DATABASE_ROOT`, which says what the length comparison meant.

I'm folding the rename into the writer as `write_journal`. It returns 0 or an errno and sets a `written` flag. It stages first, so a journal on disk is only ever whole; a staged file that never got renamed is left for the next run to clear. On any failure in staging, saving or renaming, it takes errno (falling back to EIO), unlinks the staged file and restores errno so `perror` reports the real cause. Then it returns, leaving nothing behind. An empty journal path still fails through the empty `pending`, as before.

The commit becomes simple: note the error, sync the journal's directory only when `written` is true, and test that same flag where it used to test `pending.empty()` before unlinking the journal at the end. The header comment has to change with it.

The ancestor walk appears in `receiving_device`, `commit_journal` and `sync_dirs`. In `commit_journal` the loop stops at "/" or "." even when `stat` failed, then hands a directory with unfilled `info` to the staging areas. A shared `nearest_existing` that returns false in that case lets `commit_journal` return an empty name instead.

Tests should pin down several things. A manifest with neither record entries nor download removals yields 0 and `written` false. A journal never contains the database root. A failed rename returns its errno and leaves neither journal nor staged file. `commit_journal` returns empty when no ancestor can be found.